The AVX2 spread-masking path computes the near-masker gain index by running the table logarithm in vector lanes, with gathers. I want that replaced by a comparison against precomputed thresholds. It must give exactly the same index as the scalar logarithm for every float ratio the near case can see, so the vector and plain outputs stay bit-identical.

Today mask_combine takes the index as min(int(fast_log2(ratio) * kLog10Of2 * 16), kNearGainCount - 1). The vector form repeats fast_log2 lane by lane with two gathers from the table. Because the index only steps up as the ratio grows, I can binary-search the float bit patterns between 1.0 and kNearRatioLimit once, finding for each j the smallest ratio whose index is at least j. An index is then a count of how many thresholds the ratio reaches, which is plain compares and adds in lanes. Deriving the thresholds from near_gain_index itself, not from exact powers of ten, keeps any rounding in fast_log2 intact. That only holds if the index never falls as the ratio rises, and that is what the test has to confirm.

I split the scalar expression into near_gain_index and add near_gain_index_by_steps, declaring both in the header so they can be tested. The test walks every float bit pattern from 1.0f up to just below 10^(9/16), where near gains apply, and expects zero mismatches. It calls fast_log_init first.